When a party member dies, they keep their place in the marching order, so a dead character can stay at the front while the living ones stand behind. Dead members should drop behind the living ones, and the living should keep their relative order. When the whole party is dead, the game should send the party back to the hall in Renibister after the "(SPACE) to Continue" prompt, rather than leave it stranded where it fell.

The party is updated during `iface.timerEvents()`, which is where per-tick state such as HP gets checked. I still need to look at what that pass does today when a member reaches zero HP. As far as I can tell, nothing reorders the roster or handles a wipe-out. So the fix belongs in the timer pass. It should do a stable partition: living members first, dead ones after, each group in its original order. A plain sort by HP would lose that order. The party holds owned pointers, so I can probably rebuild the order with `detachAt` and `addMember`, though the exact API needs checking.

For the all-dead case I'll use the same tick. It should show "(SPACE) to Continue", wait for the key, then load maps/renibister.cfg. The party goes to square 13,24 facing 0. The camera values (`getViewX`, `getViewFacing`) must be set too, not just cur/facing. Otherwise the view would smoothly animate from the old spot instead of snapping there. If the interface interpolates the view, that also needs a look.

The tests need to pin down three things. First, with members Dead1, Live1, Dead2, Live2, one tick yields Live1, Live2, Dead1, Dead2 and the count stays 4. Second, starting on the outdoor map at 5,-5 facing 180, killing the only member and pushing SPACE lands the party on the Renibister map at 13,24 with facing 0. Third, in that same case the view x is 13.0 and the view facing is 0.